The header comments for running a sweep and for the exact-values sweep still say they take "an ok() plan". Error reporting is moving away from ok() flags, so that wording points readers at a check that probably no longer exists. The comments should describe the plan correctly.

Today the comments above runSweep and exactSweep say the caller must pass "an ok() plan". BackgroundSweep::start carries the same phrase. The project is replacing ok()-style result structs with Expected values. ParsedOptions and its ok() are giving way to Expected<BatchOptions>, and parseTag, parseVary and applyValue now report an optional<Problem> instead of an error string. Under that style, a SweepPlan that a caller holds has probably already been made successfully, so there is nothing left for "ok()" to refer to. I still need to confirm how plans are produced now. The comment then asks callers to test something they cannot call.

This is a comment-only fix in this header. The declarations, their parameters and the behaviour around cancellation and threads stay as they are, so no test changes here. The BatchOptions tests do change elsewhere, moving to problemText and the Expected accessors.